When an individual's fitness changes, the population's text for it ("Solution N (fitness)") has to be redone. No test checks this after a later reinsertion. The check for stale text is also more involved than it needs to be. Texts should always match the current fitness, including a change to zero and back.

Right now FitnessText reuses the cached string only when all three hold: the string is non-empty, FitnessTextOf equals the current Fitness, and both values have the same signbit. The sign test exists only to tell 0.0 and -0.0 apart, since those compare equal. I want the plain rule: format again when the text is empty or when !(FitnessTextOf == fitness). Written that way, a NaN still fails the comparison and is formatted again every time, as the comment says. This depends on FloatToStr producing the same text for both zeros. I still need to confirm that before I drop the signbit test, or a "-0" text could stay stale.

The reinsertion test should hold on to the first individual and set its Values to 0.0625, then 0.0, then 0.0625 again, calling Reinsert after each step. Each time it checks that this individual stays at index 0 and that Strings(0) matches FloatToStr of the value. That proves the cache follows the changes, including the return to an earlier value.